Stretching or sampling 24-bit pictures is slower than it should be: each sampled pixel is gathered from its three bytes separately. Sampling those pictures, to either 24- or 32-bit output, should get faster. The output must stay byte-for-byte the same, including a zero fourth byte in 32-bit output. Any faster reading must still never touch memory past the end of the picture's pixel data, not even for the very last pixel of the last row in memory. This matters because buffers can end exactly there.

Today FastRows::Sample sends 24-bit rows through the generic _sample<24, D>, the same template that handles 8-, 4- and 1-bit rows. It probably builds each pixel from three single-byte reads. The cheaper way is to read four bytes at the pixel's offset as one DWORD and mask off the top byte. For D == 4 that value is already the wanted output pixel, and four such words can go out with one 16-byte store. For D == 3 the masked word goes out through Store24.

The catch is the extra byte. For most pixels it lies in the row's stride padding or in the next row up, which is still part of the pixel block. It does not for the final pixel or pixels of the row stored last in memory, which in a bottom-first layout is the top row. So Sample needs to know how many bytes past the row start are readable, and Picture has no height today. I add a height field, fill it in PictureOf from GetHeight, and compute the readable length as (height − sy) × stride. Sample passes that to a new _sample24<D>. There I trim the tail of sx while 3·sx + 4 exceeds the readable length. Columns before that point take the word path, and the trimmed tail uses Load24 and Store24, plus a zero fourth byte when D is 4.

The trim scans from the end only, so it relies on sx reaching its largest values at the end. Whether callers ever pass a mirrored or otherwise non-increasing sx still needs a look. Also, any other place that builds a Picture would leave height at 0 and needs checking.

Tests should cover a top row whose last pixel sits at the buffer's end, for both D values and several widths. They should also pin down byte-exact output against the old path and the zero fourth byte.